A date plan holds one shared replacement text for every date field it will touch, so nobody can see or control what each field will get on its own. Each planned field should carry the exact bytes it will receive, and applying the plan should write exactly those bytes.

Right now `PlanEmbeddedDate` collects `DateField` entries into `plan.writes`, each holding a tag, a position and the bytes currently there. `ApplyDatePlan` then writes `plan.newText` at every position. Per-field intent exists only by implication. A caller that previews the plan, or wants one field to differ, cannot express it. I'll add a `written` string to `DateField` next to `current` and fill it in the planner right after each push, with `plan.newText` for now. `ApplyDatePlan` then writes `w.written` for each field. I'll keep `newText` on the plan instead of dropping it, because other callers probably still read it. I need to check that before touching it.

Output should be identical for now, since every field still gets `newText`. The early return when `status` is false stays as it is. A test should check that every planned field's `written` equals `newText`. It should also show that `ApplyDatePlan` writes a field's own `written` bytes at its position, and that `dateWritten` is still set only for `TagDateTime`.